The radar-complex simulator's sonde can only stand at the launch point, so the station is never tested against a sonde in flight. The simulator should be able to fly a flight-model sounding. The operator should be able to release the balloon at any moment, by sending SIGUSR1, while the simulator is serving requests.

Today the Simulator takes a const SondeSource and passes it only to complex_. Nothing else keeps it. run() loops on poll over the selector, the data line and the optional wakeFd, and it stops when `stop` is set. There is no way to tell the sonde that it has been released. SondeSource will gain a virtual release(double) that defaults to a no-op, and FlightSonde overrides it. Because release mutates the sonde, the constructor has to take a non-const reference, and the Simulator must keep its own sonde_ reference so that run() can call it.

A signal handler cannot safely call into the sonde or write the trace. So main's handler only sets g_release and wakes the loop through the wake pipe. On each pass, run() atomically exchanges the flag to false. If it was set, run() calls sonde_.release(now()) and traces "balloon released". Using exchange means two signals arriving before one pass give a single release. The release pointer defaults to nullptr, so existing callers keep their behaviour, and a LaunchPointSonde simply ignores the call. A test should check three things: the flag is consumed after one release, the trace line appears, and a null pointer leaves run() unchanged. It should also check that wakeFd is still listened to, because that pipe is what makes the release take effect quickly. The header comment and the declaration must change to match.